Listing certificates and checking the CryptoPro status run `certmgr -list` with no time limit. If certmgr hangs, for example while waiting for a key carrier, the call never returns and every later signing call is blocked behind it. Listing and the status check should be ended after the same time limit that signing already uses. Errors should name certmgr, not cryptcp.

Right now `runToolToEnd` calls `platform::runCaptured` and waits for certmgr with no limit. `listCertificates` and `cryptoStatus` both go through it. Signing is different: `runToolLimited` polls the child, terminates it once `limit` has passed, and returns the timeout message. It needs a folder for the output files, and the signing code makes that folder with its own private `SignFolder` class. I want certmgr to go through the same polling loop. So I'll move the loop into an internal `runIn` that also takes the name shown in errors. `runToolLimited` keeps saying "cryptcp", because that is the tool the user knows for signing. A new `runToolTimed` creates its own temporary folder and shows whatever name the caller gives it, here "certmgr".

Rather than copy `SignFolder`, I'll move it into the header as `ToolFolder` with a name prefix. Signing passes "zorvik-sign-" and the new runner uses "zorvik-tool-". The rules stay the same: the folder must be newly created, it is made owner-only, and it is removed quietly when the object is destroyed. `listCertificates` and `cryptoStatus` take a `limit` that defaults to `kToolTimeLimit`. `runToolToEnd` goes away, so any other callers still need a look. `listCertificates` now passes the error text through unchanged, since it is already user-facing. Tests should cover a certmgr that hangs being cut off with the timeout message, and a launch failure that reads "Не удалось запустить certmgr".